Today a part can be given only one colour, and it covers every face. Users want to colour individual features: the faces a boss adds, or the walls a through-all cut leaves behind, such as a board's holes. Those colours should be written over the part's own colour and carried into the STEP output. A colour set on the part's occurrence in an assembly should replace only the part's own colour, not the feature colours.

At present TVxFeature holds only a name, a failed flag and a reason. Once a boss or cut has been recorded, nothing ties the feature back to the geometry it made, so there is nothing a colour could attach to. The interface needs a Colour getter and setter pair. Negative values mean vxNoColour, and other values are masked to 0xFFFFFF. Each feature has to remember what it made. For a boss I keep a weak_ptr to the body it added. A weak pointer means the feature does not keep a body alive that is later removed. For a through-all cut I store the sketch's frame and profile segments in a small TCutWalls struct, held in an optional, because only the through-all extent gives walls I can find by this test.

Storing face handles would go stale as later features re-boolean the body. So TVxPart::FaceColours works out at query time which current faces belong to each feature, and a later feature's colour wins over an earlier one's. Record must return the concrete type so that these fields can be set. The wrappers and the failed-feature stub also need Colour. The STEP writer has to map faces to their entity ids. Tests should pin down the clamping, the later-over-earlier order, and that a cut with another extent gets no walls.